The field benchmarks cover multiplication but not square roots. Point decoding takes roots one at a time or two together, and the two-at-once path is about to run on the AVX-512 IFMA lanes where the machine has them. We need benchmark figures for a single root and for a pair, so the pair path can be compared against two single roots and any regression spotted.

Right now `sqrt_pair` runs one scalar exponent chain over a two-element struct, so the two chains' squarings interleave. I'm moving the shared chains into a common header so the lane code can use them too. Then `sqrt_pair` falls back to two plain `sqrt` calls when `lanes_available()` is false. Otherwise it packs a and b into the first two of the `kLanes` lanes and runs `sqrt_power_ifma`. Whether that is faster than two scalar roots depends on the cost of converting to and from lanes, and no benchmark measures it today. So I'm adding `BM_FieldSqrt` and `BM_FieldSqrtPair` next to `BM_FieldMul`, following its pattern: inputs from `BenchRng`, the result passed to `DoNotOptimize`, and the inputs stepped by one each iteration so the compiler can't hoist the call.

The pair figure is per call, so it covers two roots. I'm noting that in a comment so nobody reads it as a per-root number. Roughly half the inputs have no root. That is fine here, because the power is computed either way and only the final check differs.

Correctness is tested separately. The lane test checks that every lane gives the same root as scalar `sqrt` where there is one, and that `sqrt_pair` returns a root for 9 and none for −1.